Starting Quillmarch feels slow, and nothing tells us where the time goes. We want an opt-in `--timings` command-line switch. It should log how long each start-up phase takes, from creating Qt up to the main window's first paint, so slow phases can be found and fixed.

Today main() checks argv for nothing of its own. It creates the QApplication, sets the application name, builds the app, the menu and the main window, and then runs start-up. I need a way to time each phase. A profiler can't easily say where "page check" ends and "schema check" begins. A small begin/finish timing helper that starts a new mark at every phase boundary can. The switch has to be read before QApplication is built, because the Qt mark should cover QApplication's construction. So I scan argv by hand with strcmp instead of using QCommandLineParser, and call timings::enable() before the first timings::begin("Qt").

A second mark, "main window", goes just before winMain::get(). The other phases are marked where they happen: QuillmarchApp::step, the checks in opendatabase, the goal list and the board cells. The last mark is a one-shot paint filter on the window content, installed only when timings are enabled. That way a normal run pays nothing. When the flag is absent, each begin call should probably do nothing at all, and that still needs a check in the helper.